The point service needs to read a datagram's header first to learn which record follows, then read that record's fields. Today the update and query record readers always read the header again themselves, so the service cannot read each datagram once. I want readers for just the fields that follow the header, with the same "false, output untouched" behaviour when bytes are short.

Right now getUpdatePointMsg and getQueryPointMsg each check left() against the full record size (MARL_UPDATE_POINT_MSG_SIZE, MARL_QUERY_POINT_MSG_SIZE), call getHeader, then read the fields and fill msg.header. The handler has to call getHeader to see the message id before it knows which record it holds, so it would either rewind the reader or parse the header twice. I could keep the full-record readers and add a way to rewind, but the cleaner fix is to split them. I will rename them getUpdatePointFields and getQueryPointFields, drop the header read, and let the caller store the header it already has.

The update reader's pre-check becomes MARL_UPDATE_POINT_MSG_SIZE minus MSG_HEADER_SIZE, then it reads setPoint, sendResponse and the 32-bit pointNameLength. The query reader only needs the single getU32, which is probably enough on its own if getU32 refuses short input. Neither reader touches msg.header any more, and the header comment must say so. Tests should start a reader just past a header. They should check that one byte short returns false and leaves msg unchanged, that an exact-length read fills the fields, and that msg.header keeps whatever the caller set.